Native functions that accept an optional object argument cannot handle a null handle today. NativeArgs::Object always resolves the popped word through ScriptObject::FromAddress, so a 0 passed from script cannot be read as "no object". Native bindings need a way to take an optional object argument that yields null for 0.

Right now NativeArgs::Object pops a word off the stack and hands it straight to ScriptObject::FromAddress with the kind and the "what" label. That is right for required arguments, but some natives take an object that may be absent, and script passes 0 for that. I don't want to weaken Object itself, because callers rely on it always going through FromAddress and getting a live object. So I'm adding a sibling accessor, ObjectOrNull, that pops the address and returns nullptr when it is 0. Any other value goes through FromAddress exactly as Object does. I'm declaring it right after Object in the header with a short comment.

The existing test in NativeArgsTest already pushes mixed arguments and pops them last-first. I'll push a 0 and a second class address before the trailing 7. That pins down two things. ObjectOrNull returns nullptr for 0 without disturbing the pop order. Object with kind 0 still resolves a nonzero address to the same cls that Class returns, and the later Class, Int and Text reads stay in sequence.